The PDF-from-print-file tests define their own fake process runner, which records each ProcessRequest instead of running it. Other test files need the same fake. Copies would drift apart, so the tests should use one shared recording runner.

In this test file there is a local RecordingRunner in the anonymous namespace. It derives from ProcessRunner, pushes every ProcessRequest into a runs vector and always returns true. That lets the PdfZPlikuTest cases check which outside commands the print path would launch without running any of them. Because the struct lives in an anonymous namespace, no other test can reuse it. Any other suite that wants to observe process requests would have to copy it.

I will move the struct into a shared test header, recording_runner.h, in the intra::testing namespace, next to PrintFileFixture. This file then includes that header and adds a using-declaration for testing::RecordingRunner, so the existing tests keep naming RecordingRunner unchanged. The shared version must keep the same behaviour: a public runs vector and run returning true. Otherwise the current assertions change meaning. The build files probably need checking so the header is on the test include path. The existing tests passing unchanged is the check that pins this down.